Changing a toolbar button's look through ChangeBtnProperty is inconsistent today. A new caption, icon size or mask colour shows at once. A new icon, fore colour, style, state, font or the use-mask-colour switch is stored but does not appear until something forces a full repaint, such as a resize. Disabling a button with setBtnState has the same delay. Every change that affects drawing should show on the strip straight away, and it should look exactly as it would after a full repaint. A button disabled at run time should look the same as one created disabled.

The existing test in FlatToolbarTest treats two things as separate. One is whether a field is drawn at all. The other is whether ChangeBtnProperty refreshes the strip at once. Only OptCaption, OptIconSize and OptMaskColor are marked as repainting. OptIcon, OptForeColor, OptStyle, OptState, OptFont and OptUseMaskColor are drawn but marked as not repainting. The test checks that they leave the strip unchanged at once and appear only after a resize forces a full repaint. So the present behaviour is that these fields update the stored value and wait. A caller who changes a button's colour, style or state sees a stale strip until the next layout or resize. I want to remove that gap instead of recording it in the test.

My guess at the cause is that the strip is redrawn only on paths that change layout or rebuild the icon. A caption or icon size changes widths. A new mask colour changes how the icon is composed. Purely visual fields probably just store the value. setBtnState likely shares the OptState path, because disabling a button with setBtnState shows the same lag.

For the fix, I could redraw only the affected button's rectangle, or rebuild the whole strip after any drawn field changes. A per-button redraw is cheaper. But it risks drifting from what the full paint produces, for example around separators, neighbours, or the pressed and checked states the full paint takes into account. I prefer to route every drawn change through the same painting the resize path uses. That way "shown at once" and "shown after repaint" cannot differ by construction. Fields that are not drawn, OptKey and OptToolTipText, must still leave the pixels untouched, so the refresh should depend on whether the field is drawn.

There are a few edge cases. OptState has to update both btnState and runtimeState before painting, or the immediate image will show the old runtime state. The mask-colour case is a sequence: the icon consists entirely of the new mask colour, so it vanishes. Then OptUseMaskColor set to false must bring it back at once, not on the next resize. Fonts matter because a changed point size may also alter the layout. Since I am reusing the full paint, that case should fall out correctly rather than need special handling.

The test can then drop the separate repaint flag and use drawn alone. After each change it copies the strip and asserts that the copy differs from the previous image exactly when the field is drawn. It then widens the bar by one pixel and asserts that the repainted strip equals the immediate image. Because the width changes, the comparison has to cover only the overlap, which is the smaller of the two widths minus one column. This pins down both promptness and fidelity.

I also want a separate test for disabling. I will build a fresh toolbar with a button, a separator and a second button created with StateDisabled, size it like the fixture, and show it. I first assert that it differs from the fixture bar. After setBtnState(3, StateDisabled) on the fixture, the two strips should match pixel for pixel. Other callers that set properties will probably need a look, to be sure they do not rely on the old delay or repaint twice.